After LNAV sequences a fix and goes on along its normal route, the progress watch can wrongly tell the crew DISCONTINUITY even though the new leg is being flown as drawn. This should not happen. A false alert teaches the crew to ignore a warning that is meant to make them steer.

Today `watchProgress` builds its `PieceKey` and reads `distanceToGo` and `crossTrackError` from `state`. If the stored `progress` belongs to another leg or ident, it sets the baseline again right away, in that same frame. The frame in which a fix is sequenced has measured the leg before, though. Its to-go is near zero, and its along-track is miles along that old leg. That becomes the mark the new leg has to beat. For minutes the aircraft sits "farther" along the old leg than along the new one, so a leg flown as drawn looks stalled.

My fix is to drop `progress` and return when the leg or ident has changed, so the new baseline is taken from the next frame. The `piece < progress->piece` case stays as it is, because a DIRECT TO restart of the same leg is still baselined at once. A test should fly on over W1 from leg 0 for 600 seconds and tell nothing. The existing cases should still behave as before.